Tests that provoke an unhandled exception only check the counter. The "unhandled exception" line still goes to standard error, where a test can't see it and where it clutters the output. While the debug trace is captured, those lines should be captured too, so tests can assert their exact text.

Today TraceCapture points the trace sink at its own keep function and enables debug messages while it lives. Unhandled-exception reports go another way. They bypass the trace sink, so they still reach standard error, and a test can check only unhandledCount. The errors header is getting its own sink for that line, called setUnhandledSink, where null means standard error. I'll set it to the same keep function so both kinds of line land in the one lines vector, in the order they happen. That lets a test see the "cannot create …" trace line followed by the "morvane: unhandled exception: …" line. Keeping a separate vector would lose that order.

The destructor has to put the sink back to nullptr along with the trace sink. Otherwise later reports would still reach keep after current() has been set to nullptr. The header now needs platform/core/errors.h. The tests should pin the exact line text: two "boom" lines from the timer, the NilObjectException lines from the page and movie streams, and a count of one for the WebKit delegate.